The command that makes a new skin folder mishandles folder paths containing characters outside the current code page. It takes the folder from the narrow command line, where such characters may already be lost, so it can create or check the wrong folder. Its messages also print raw path bytes, which show up garbled on the console. I want the new folder taken whole as the user typed it, and every path in its messages shown readably. The car and skin names should still be matched as the game spells them.

Today `SkinNewMain` takes its three arguments straight from `argv`: the car, the skin directory name and the new folder. The folder pointer goes into `PrepareNewFolder` and `FillNewFolder`, and into each `printf` that reports on it: the "can't be made", "leads through a link", "exists and is not empty" and "is not a folder" errors, the "New skin folder" line, and the final written or not written messages. A narrow `argv` on the host has already passed through the active code page, so a folder name with characters outside it is probably damaged before we see it. Even when the bytes are right, printing them raw does not match what the console expects.

The arguments play two different roles. The car and the skin directory are game names, compared against what `ReadGameCars` finds in Vehicle.cfg, so they must stay as game text from `argv[1]` and `argv[2]`. The new folder is a host path, so I take it from `HostArguments(argc, argv)`, which probably reads the full command line. I only trust that result when it holds exactly three entries, and then use index 2. If it holds some other count, I fall back to `argv[3]`, so the command never does worse than before. I keep the string in `newFolder` and still pass a `const char*` down, which leaves the signatures of `PrepareNewFolder` and `FillNewFolder` unchanged. I leave a short comment in the code explaining why the arguments are split this way.

For output, I wrap every path in the messages with `ShownPath(...).c_str()` instead of converting the folder once at the top. The stored path has to stay in host form for `MakeDirectory`, `ListHostFolder`, `StoredHostName` and `IsLink`. Only the copy handed to the console changes. The messages that report counts, such as the warning about lacking files, carry no path and stay as they are. The empty-folder check still runs first and still prints, now through `ShownPath` of an empty string, which should come out as empty quotes.

The same display treatment is going in elsewhere: the install path and Vehicle.cfg paths in the game reader, the backup and run-record errors in the install code, and the batch skin-folder lines. The finder is also starting to map game names through `PathTextOfGameName` before it looks things up on disk. That probably covers the skin directory's files here too, but I should check that `FillNewFolder`'s lookups go through `GameFileFinder::Find`.

A test should run the command with a new folder whose name has characters outside the console code page. It should confirm that the folder is created with exactly that name, and that the "New skin folder" and success lines show it readably. It should also check that a car and skin given in game spelling are still found. Finally, it should pin the error paths: a non-empty existing folder, a file where the folder should be, and an empty argument must each still stop the run with their message, with the path shown correctly.